Today a sheet's cell-level residual can only be computed from region masks plus the moves found on them. A new structural alignment pass produces whole row and column pairings and moved rectangles directly. The diff needs to report cell changes, added and removed rows and columns from those pairings without rebuilding them from masks.

Right now diff_masked_residual builds a Residual from the two RegionMasks and FoundMoves. Residual pairs rows and columns itself via pair_indices over the moves and the active indices of each mask. It then compares each new cell of a paired row and column, or of a rectangle's destination, against its expected source. The structure pass already yields old_to_new and new_to_old per axis, plus rects. Forcing that back through masks would be lossy and redundant.

So I'm declaring a second entry point here, diff_paired_residual taking a SheetStructure, next to the masked one. This header needs structure.hpp. Residual gets a second constructor that copies the pairings straight in. Its mask pointers are then unset, so the run path must never touch them; the rest reads rects_ instead of moves_. Tests should pin that a sheet aligned by structure reports the same per-cell edits and added/removed rows as the masked path for equivalent moves, including edits inside a moved rectangle.